The pixels stored in a window look are supposed to match what a grab of that window shows, but they are painted by a separate path into a cached, pooled image buffer. That path can differ from a real grab, for example in size or scaling on high-DPI screens, and the cache keeps window-sized images alive for the whole program. Looks should hold exactly the window's grabbed pixels, without the hidden pooling state.

Right now `WindowLook::of` gets its pixels from `pixelsOf`. That helper keeps a static `QList<QImage>` of buffers and picks one that is detached and the window's size. If none fits, it drops the detached ones and allocates a new `Format_ARGB32_Premultiplied` image. It then fills it transparent and calls `window->render` into it. The pool exists only to avoid repeated allocation and page faults under AddressSanitizer. The cost is a function-level static, reference-count tricks that depend on every holder of a look's pixels behaving well, and an image made at the window's logical size. That image is probably not what `grab()` returns when the device pixel ratio is not 1. The comment claims parity with a grab, but the code does not guarantee it.

I'll call `window->grab().toImage()` directly and drop the pool, the `<algorithm>` include, and the helper. `QPixmap` needs its include. The image format may now differ from premultiplied ARGB32. Since all looks come from the same path, comparisons stay consistent, but anything that assumes a specific format still needs a look. A test should check that a look's pixels equal a fresh grab of the window, including at a scaled device pixel ratio. It should also check that two looks of an unchanged window compare equal.